A save game whose header names a sub-mode the story has no object for can still be loaded today. Once loaded, the game's events reach nothing, and a story that reloads its save when nothing answers loops for ever. Such a save, even one off by a single flipped byte, should be refused like any other corrupt save, so the game never keeps reloading an unplayable state.

Right now the script section reader only returns what ReadScriptState reports. It never checks whether the sub-mode in gGameState, which names the story object that events are sent to, refers to an object the loaded story actually has. So a header whose sub-mode points at a missing class gets accepted. I'll make the section reader also require that gGameState exists and that FindScriptObject(gScriptEngine, subMode) returns something. That way the save container refuses the file through its existing corrupt-save path, and I avoid adding a second validation step somewhere else. It also has to happen after ReadScriptState, because the object lookup depends on the story state that call has just loaded.

The test loads a story with an extra class 150, sets subMode to 150 and writes a save. It then gunzips the save and finds the sub-mode word after "LSAV", the two captions, the story name and two words. It rewrites the low byte to four values. 150 must load. 151 and 101 have no class and must give 0. Sub-mode 0 must still load, probably because the globals answer it. Timer events are cleared between cases.